The benchmarks for the input table time how long it takes to open the table and to delete a room in it. They do not time a bulk change, even though a designer uses it to rewrite one field across every matching row at once. Changing the height of every opening from 120 mm to 121 mm touches 1,176 rows in the usual project and 35,378 at the model's capacity, so it is a likely place for a slow step. I want this step measured the same way as the others: processor and wall time next to a goal, plus how the time grows with the number of rows, printed at the end of the run.

BM_DeleteRoomInInputTable has its whole measurement loop inline. For each iteration it registers a scripted answer for IDD_DATA_GRID. Inside that handler it performs the Delete, times it with CpuAndWall, and checks the new row count. It then runs the dialog modally, calls SkipWithError if the delete failed, and sets the manual iteration time from the wall figure. It passes the result to GrowthFigures::Add under a step name and goal, and finally resets the scripted answers and calls PerRow. A second table step would need every one of those lines again, with only the action, the name, the goal and the failure text changed.

So I will move that loop into a helper, TimeTableStep. It takes the project, the step's name, its goal, the failure message and a callable. The callable receives the grid dialog and a CpuAndWall to fill, and returns whether the step did what it should. The delete benchmark then becomes just its action plus the row-count check. I am using a std::function for the callable. Its call overhead sits outside the timed region, because each step times only its own work, so a template buys nothing here. I need to include functional.

The bulk change is harder to time than the delete. Clicking IDC_BULK_CHANGE opens a second modal dialog, IDD_DATA_MENENI, so I script that dialog from inside the grid's handler. The script picks the Height column by its name from InputSheet::ColumnName, picks old value 120, and types 121 as the new value. SetCurSel does not notify the dialog, so after each selection I send CBN_SELCHANGE myself. That way the dialog reacts as it would to the designer, presumably filling the old-value list once the column is chosen. FindStringExact locates each entry, which needs the CComboBox header.

The measurement should run from the OK of the bulk dialog until the table waits again. A Stopwatch started just before the OK click and read after the click on the grid's button returns gives exactly that span. It leaves out the time spent filling in the dialog. It does include the dialog closing, which is part of what the designer waits for.

For the goal, I give the capacity size 0.5 s and the usual size 0.1 s. I recognise the capacity size by walls == MAX_WALLS - 1. I should check that AtBothSizes really passes that value for capacity; otherwise the larger size would be held to the tighter goal.

For the check, I look at the model rather than the grid cells. The opening at MAX_ROOMS - 1, at the last wall and last opening, must have height 121, and so must the opening at 1, 1, 1. Testing both corners catches a change that stops early or skips the start. I still need to confirm that InputProject gives every opening a height of 120, since the step and the row counts in the comment depend on that. If the check fails, the iteration is skipped with "the openings were not changed". As in the delete benchmark, its time is still reported. The header comment needs a clause naming the new step.